Setting a capture window on a camera through the C++ interface fails without explanation. The only checks are positive width and height and a non-negative subsample. Anything the camera then rejects comes back as InvalidArgument, so callers cannot tell a bad request from a refusal, and nobody learns which sizes, offsets or subsample modes are accepted. Callers such as the command-line tool and the GStreamer source need a readable reason they can show the user, and a way to ask whether a window is acceptable before trying it.

While in this file, two smaller gaps should be closed. The interface should also report the camera's id and its effective Bayer order, taking the current mirroring into account, so that raw mosaic frames can be labelled correctly.

Today `Camera::setWindow` rejects only non-positive width or height and a negative subsample. It then hands the window to `SetCaptureWindow`, and if that returns false it reports `Error::InvalidArgument`. After that it calls `UpdateFrameGeometry`. The real constraints depend on the device and are known only to the device object: the full width and height, whether width and height are free or fixed, and, for the family sensors, a minimum width and a maximum subsample mode. None of that reaches the caller. It also mislabels the cause, because a window that passes our checks but is refused by the hardware looks the same as a malformed argument.

I want one rule, checked in one place, that both the pre-check and the setter use. I'll gather the limits from the device into a `WindowLimits` value: full size, the free-width and free-height flags, and the `FamilySensor` minimum width and maximum subsample when the sensor is a `FamilySensor`. Then I'll ask `windowRuleProblem` for a problem string. An empty string means the window is fine. `windowProblem` exposes that string as a const query. A new `setWindow(w, reason)` overload fills the reason in, and the old signature forwards to it and discards the text, so existing callers keep working.

The setter needs three outcomes. A rule violation stays `InvalidArgument`. A window that passes the rule but is refused by `SetCaptureWindow` becomes `Error::Failed`, with a message giving the size and offset and listing `acceptedWindows(limits)`. If the rule code somehow lets through a window the hardware won't take, the user still sees what is allowed. A `bad_alloc` while building the strings becomes `OutOfMemory`. In `windowProblem` an allocation failure can only return an empty string, which is the weakest answer but keeps the query noexcept. The final geometry update after a successful set keeps its current form.

The Bayer order is small. A product whose `frameSizeFactor` is 3 sends three-byte pixels, so it has no mosaic and reports `BayerOrder::None`. Otherwise I start from the sensor's native mode 2 (B G / G R), apply the vertical and horizontal mirror flags through `effectiveBayerMode`, and cast the result to `BayerOrder`. That cast assumes the enum's numbering matches the library's mode numbers, so I need to check the header. `id()` just returns the id that opening now records on the impl.

Elsewhere, the header needs the new declarations, and the tool and the GStreamer element should show the reason. Tests should pin down four things. Each rule violation gives a non-empty reason and `InvalidArgument`. A valid window on a simulated device succeeds with an empty reason. A device-side refusal maps to `Failed` with the accepted-windows text. `bayerOrder` changes correctly under each combination of mirrors and is `None` for the three-byte product.